Failures when writing or reading files currently produce English messages such as "Cannot write" followed by the file name. They carry generic system error text. Users of this Polish tool should instead get Polish messages that name the file, the operation and a Polish reason, for example "brak miejsca na dysku".

Today the atomic-write code has a local Fail helper. It throws std::system_error with std::generic_category and an English phrase, "Cannot create a temporary file for", "Cannot write", "Cannot flush", "Cannot replace", "Cannot open" or "Cannot read", followed by the quoted path. The message a user sees is therefore English throughout, including the strerror part. I'm dropping Fail in favour of one shared error module, platform/Bledy.h. Its custom category gives Polish descriptions for common errno values and falls back to the generic text for the rest. It also builds "Nie można <operacja> pliku X". The INI writer and the command-line check can then use the same texts.

default_error_condition maps back to generic_category, so callers comparing against std::errc keep working. fsync and close failures now both read as Zapis. The header comments here and in the INI reader need to point to Bledy.h. A test should force ENOSPC or EACCES and check both the Polish message and that the error still compares equal to std::errc.